Reports on a large fleet are slow to produce. For each plug-in, machines are grouped by what they hold, and that grouping is done twice, in two different ways, with comparisons that grow quadratically with the number of machines. Every cell's text is also built as a fresh string. Report writing should scale to many machines, and every report's output must stay exactly as it is.

Today `usualMachine` places each machine by a linear `find_if` over the groups found so far, calling `sameValue`. The text report's difference line repeats the work: for each machine not yet shown, it scans the remaining machines with `sameValue`. Both are quadratic in the worst case, and the two rules can drift apart. I want one routine that numbers each machine's group from 0, in order of the group's first machine, with a sentinel for machines without the plug-in. That ordering keeps both callers' output unchanged. `max_element` returns the first maximum, so the earlier group still wins a tie. The text writer can then print a group when it reaches that group's next number. Single-install machines, the common case, can probably be grouped by sorting, with a pairwise pass for the rest. The single-install shortcut then moves out of `sameValue` into `sameVersions` and `sameTimes`, so the pairwise path keeps it.

`cellText` gives way to an appending form that takes a version appender. HTML escapes versions as it goes, and CSV reuses one buffer. A test should mix single and multiple installs, absent machines, and versionless installs whose times differ, then pin down the exact numbering.